Every fuzz target defines its own private copy of the same Check helper, which throws std::logic_error when a condition fails. The copies should give way to one shared definition, so that a failed property is reported the same way everywhere and a change to that reporting needs to be made only once.

This fuzz target checks that the password parts of a history location lie inside the text in order, and that no message showing the location keeps a password as written. Today it carries its own Check in an anonymous namespace. That Check throws std::logic_error carrying the message, which is why <stdexcept> is included. Other targets carry the same few lines, and one also hand-rolls a loop over pools to check that object ranges are contiguous.

I am moving Check into a shared header, fuzz_checks.h, in namespace fuzz. Here I include that header, drop the local definition and the <stdexcept> include, and add `using fuzz::Check;` after the anonymous namespace. That way the existing calls stay unchanged. Showings stays local, because only this target needs it. The shared Check should keep throwing std::logic_error with the message, so that a failure still ends the fuzzer with the same message. This target needs no new test beyond building and running the fuzzer.